When the installer has to ask for an administrator's permission, the copy that gets that permission installs the game and then starts it itself. The game then runs with the administrator's rights, or as the other account if someone else typed in the password. Its single-instance guard then locks the user out of their own later starts. The game should start as the user who ran the installer. Arguments with spaces, trailing backslashes or quotes should reach the elevated copy unchanged. Turning down the permission prompt should tell the user that installation or uninstallation was cancelled, not fail silently.

Today the installer relaunches itself with the "runas" verb, passes the arguments on, and returns at once with a bool. The elevated copy runs the whole sequence, and TInstaller's StartProgram is startInstalledProgram, so the elevated copy launches the game. That game inherits the elevated token, or the other account after over-the-shoulder elevation. Its single-instance mutex and pipe then belong to that context, so the user's own later starts are shut out. The first process has no part in this because it never waits and never learns how the elevated run ended.

The game has to be started from the first process. So the elevated copy must hand the start back and not perform it. In TInstaller I choose StartProgram by IsElevatedStart(). An elevated start gets handOverInstalledProgram. It only records programHandedOver and resets FunStatContext to fsPerfect, so the sequence's existing status check sees success. InstallerExitCode() then gives StartInstalledProgramExitCode, and the process exit still has to be wired to it. On the other side, TElevatedInstaller::Run takes the outcome of an Elevate callable, now a TElevatedRun carrying an outcome and a code. NotNeeded returns false so the caller installs in-process. Refused shows a warning naming "Installation" or "Uninstallation". Failed goes through ErrorGuardShow, carrying the system code. Finished with any code other than the hand-over code means nothing to start: uninstalled, cancelled in the window, or failed there. With the hand-over code, it reads the uninstall string for ProgramName, extracts the program with ProgramOfUninstallCommand, checks that the file exists, and starts it. Reading the registry rather than recomputing the path keeps the first process in line with wherever the elevated copy actually installed. I could have let the elevated copy report the path through a pipe, but the exit code plus the uninstall entry needs no new channel.

The waiting itself belongs in the platform code. ShellExecuteAndWait keeps the process handle and waits while still dispatching messages, so the first process's windows stay alive. It maps ERROR_CANCELLED to Refused. It suppresses the shell's own error box, since the caller explains the failure. The non-Windows stub returns an empty TElevatedRun, which should mean NotNeeded.

The old quoting wrapped each argument in quotes verbatim. An argument ending in a backslash, such as a folder "C:\Program Files\", turned the closing quote into an escaped one. Embedded quotes broke the same way. QuoteProgramArgument follows the system's splitting rules. Arguments without blanks or quotes stay bare, and empty ones become "". Backslashes stay single unless a quote follows, in which case they are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. ElevatedStartParameters joins the quoted arguments and appends ElevatedArgument last. IsElevatedStart therefore looks only at the last argument, unlike the old scan of every parameter. That also means a user argument that happens to equal the marker no longer counts unless it comes last. The old scan also stopped at the first empty parameter, so an empty argument truncated the list. Using GetProgramParams avoids that.

Edge cases: an uninstall entry naming no program, or naming a missing file, must raise an error and not start nothing silently. A start that leaves FunStatContext at fsError reports LastSystemError. Uninstall mode never hands over, so its exit code is 0.

Tests should pin the quoting table: trailing backslashes, backslash-quote pairs, tabs, empty strings, and non-ASCII UTF-8 passing through. They should check that ElevatedStartParameters with no arguments gives just the marker. A table over each TElevatedRun outcome should assert Run's return value, what got started, the warning text in both modes, and the error description for Failed.